The checks that toolbar calls do nothing before any toolbar exists only run in the Windows-specific toolbar tests, so another back end could misbehave there without any test noticing. Nothing checks a right click on a toolbar either: it should raise no menu event and should not flip a toggle button. Both are things a user or program meets the same way on every back end. They belong in the shared toolbar behaviour tests, and the before-any-toolbar results must not depend on which tests ran first.

Today the shared behaviour fixture, ToolbarBehaviourTest, derives from ToolbarSuite, which is pulled in from the toolbar_suite header. Its TearDownTestSuite closes the shared window and then hands over to ToolbarSuite::TearDownTestSuite, so the runtime's start and end are probably tied to that suite's lifetime. The before-any-toolbar probe lives in the Win32 test file. There, a global gtest environment starts text, events, windows and the toolbar table, and then records what toolbar_image_button, toolbar_tooltip, toolbar_height and toolbar_handle return when no toolbar has been created yet.

That probe is about behaviour, not Win32 controls, so I am moving it into the shared file. It only means something if it runs before any test creates a toolbar. A per-suite SetUpTestSuite cannot promise that, because suite order and test filters can change it. A global environment runs once, ahead of every test, so it is the right place. I am putting the environment in the shared file and dropping the copy from the Win32 file. Both files probably end up in the same test program, and two environments would initialise the runtime twice.

Once the environment owns start-up, ToolbarBehaviourTest no longer needs ToolbarSuite. It becomes a plain ::testing::Test whose TearDownTestSuite only calls window_close(-1). It still keeps the single window for the whole suite, because of the Wine cost of closing a window that was once active. The environment has to start everything the behaviour tests lean on, not just what the Win32 probe needed. That means text_init, event_init, window_init, image_init with image_decoder_png_register for the image buttons, and then toolbar_init. TearDown undoes it all: toolbar_free(-1), window_end, image_free_all, event_end, text_end. I need to include the text header for text_init in place of toolbar_suite.h. I should also check whether anything else still uses toolbar_suite.h, or whether it can go.

Edge cases for the probe: toolbar_separator returns nothing, so the only thing to check is that calling it with no toolbar does not crash. toolbar_tooltip is called on toolbar 0 and item 1 with a real string, so it takes the path that would reach a toolbar if one existed. Each value starts at -1, so a probe that never ran fails the test instead of passing by accident. The test expects 0 from all four.

For the right click, I build the usual toolbar, right-click item 4 and item 0, and expect menu_items() to be empty and toolbar_item_shown_checked on item 4 to be false. So neither a plain button nor the toggle reacts, and the toggle does not change what it shows. This needs a right_click_toolbar_item in the person helpers for every back end, next to click_toolbar_item. That helper may not exist yet and would need adding on each platform.

The file's opening comment should also list the new ground it covers: calls made before any toolbar exists, and right clicks as well as left ones. Then the file still says truthfully what it checks on every back end.